The map loader needs a test showing it rejects headers whose size counts multiply past 64 bits. Such headers can pass a bounds check that multiplies first and then compares. Refusing them matters because a wrapped total could let a tiny or hostile file claim an enormous grid.

The hostile-header test loads a good map, then feeds a list of bad tile, column, row and layer values and expects each Load to fail. Today the list covers a zero tile size, negative counts, INT32_MAX and INT32_MIN, a 2^30-square grid, and 4095 by 4095 with one layer. Of these, only INT32_MIN by INT32_MIN with layer byte 255 makes the total wrap 64 bits. Going by the counts in the new cases, the total is probably (columns+1)·(rows+1)·(layers+1). INT32_MAX by INT32_MAX with layer byte 1 gives 2·2^31·2^31 = 2^63, which turns negative as a signed 64-bit value. 2^28−1 square with layer byte 255 gives 256·2^28·2^28 = 2^64, which becomes zero unsigned. Either can slip under a check that multiplies before comparing.

I'll add both tuples, with a comment giving the product each one reaches, and keep EXPECT_FALSE on each. I still need to check that the loader's header validation limits each factor, or divides instead of multiplying, so these really are refused. The other changes (clamping the camera and the visible range) don't touch this test.